When two larvae cross, a track's body fitted last frame can end up bent across the crossing: along one larva's back half and then up the other's front arm. It is expected there again, refitted there, and holds the cut, so one larva's pixels stay bare and the split comes out wrong. Such a bent body should be laid again, straight, along its own animal.

Right now the placer class in this header only places missing bodies onto pixels no body covers, using the shape rasterised from a typical body or, when given, a larger one. Nothing reconsiders a body that is already there. The splitter will learn from animals seen alone (through seeAlone) how far the kind bends, so it can flag a fitted body that bends beyond that as suspect. What is missing is a way to move such a body. I want a public relay(pixels, box, bodies, suspect). For each suspect body it first scores where the body lies: pixels it covers that the others leave bare, less the pixels it covers off the blob. Then it scores the same shape laid straight where it covers the most such pixels. It returns the index of the body that gains most, moved there with its track kept, or -1 when none gains.

To score a body as it lies, I add a gain(const crowd_body&) overload next to the offset-based one. It and cover both walk the body's pixels through a shared helper. That helper stops clipping to the box itself, so a pixel outside the box counts as off the blob. I also pull the box setup out of place into start(), because relay needs it too. The test is two larvae crossing as an X, with one track's body bent across the cross. Each larva should end up with a body along it.